When the service runs against a multi-node cluster, or just under lock contention, a write transaction the server drops as a deadlock victim (errno 1213) fails outright. The recharge endpoint or a table update then reports "nothing stored", even though a retry would succeed. A commit whose reply is lost with the connection is also reported as not applied, when it may in fact stand. Write transactions should be retried from the start when the server picks them as deadlock victims. A lost commit should be reported as uncertain. The write-state fingerprint should also notice writes that replication applies on a cluster node.

Today every write goes through a small RAII Transaction class. It issues START TRANSACTION in its constructor, a COMMIT when asked, and a ROLLBACK from its destructor. Callers such as recharge and writeRows check tx.ok(), run their statements, and bail out on the first failure. Nothing distinguishes a deadlock victim from any other refusal. A failed COMMIT is just false, so a commit that may have reached the server before the connection dropped is indistinguishable from one that never happened.

The root issue is errno 1213. On a single server it marks a lock cycle. On a cluster node it also marks a certification failure, because another node committed a write to the same rows first. In both cases the server has already rolled back the whole transaction, so the right response is to run it again from the top. The body must re-read everything it decides on, for example the balance in recharge, rather than reuse values from the failed try.

I will replace the class with runWriteTransaction, taking a retry count and a body lambda that returns true to commit. It returns a TxEnd: Committed, RolledBack, Conflict, Failed or Unknown. An overload sets an isolation level first, since SET TRANSACTION only holds for the next transaction and must therefore be reissued on every try. A deadlock can hit any statement inside the body, and the body handles its own errors. So Db::failure will count ER_LOCK_DEADLOCK in m_deadlocks. The loop compares deadlocks() before and after the body instead of threading error codes back through every lambda. If the count moved, I issue ROLLBACK and retry, or return Conflict once retries run out. A COMMIT failing with 1213 retries the same way. A COMMIT failing with CR_SERVER_GONE_ERROR or CR_SERVER_LOST returns Unknown, because the answer was lost and the write may stand. Other commit failures roll back and return Failed. Wrapping a loop around each caller would duplicate this logic, so it lives in one place.

Callers have to change. recharge will move its read-committed SET into the overload and get a new reply code 7 for Unknown. writeRows will copy the asked Statement inside the body so that each try starts from the original. Both will read ctx.config.commitRetries. I will also add wsrep_last_committed to writeState's status query, so that writes replicated in from other nodes change the fingerprint. epochMs goes in alongside for shared cluster timestamps.

Tests should pin down the following. A body whose statement deadlocks once is rerun and then commits. Deadlocks on every try yield Conflict after retries plus one attempts. A body returning false yields RolledBack without a commit. A lost connection at COMMIT yields Unknown and no retry. The isolation statement is sent before each attempt.